When one section of a console INI file (the trend file, the troubleshooting file, the SPO file, the SCADA access file) is damaged, the reader reports it and then leaves unloaded that section and every section read after it. A healthy mechanism mask or route list then sits locked behind one bad line, and saves are refused even though only one section is damaged. What I want is for the damaged section alone to stay unloaded, kept byte for byte on save. The sections after it should load and be editable as usual. The user is still told once.

Today a reader like ReadIniTrend wraps its whole body in one try block and tracks the current section in `at`. When a field check throws, fileIsBad reports the file and marks unloaded the section that failed plus everything after it in read order (`sections.mid(from)`). If the failure is in the first section it reports NothingLoaded. So a bad `Typ0` in [MassTrend_type] also throws away [FiltrMexSPO]. The current console test reflects that: it expects FiltrMexSPO still at its earlier value of 9. In the troubleshooting file, a bad `DlNameWind` unloads [DlNameInt] and [EventU] together.

The cause is structural. One exception unwinds the whole read, and nothing resumes at the next section. The fix is to read each section in its own guarded step. I plan a small loop helper, ConsoleSectionLoop, whose `read(section, body)` runs the body, catches a damage report for that section, notes the section as unloaded and returns whether it loaded. The reader then goes on to the next section. I could instead keep fileIsBad and narrow `sections.mid(from)` to one entry, but that only changes the bookkeeping. The values after the failure would still never be read. Per-section reading is the only way the later data actually load. Each section's data must also go into a local first, such as the `list` vector in ReadIniTrend, and be committed only if the body finished. Otherwise a half-read section leaks into the tables.

There are edge cases. The report must still appear once per file, not once per bad section. The tests check one dialog per bad file, so the loop should gather failures and report at the end. A count field past what the file holds is a failure of that section only. The `r.endSection` mark logic must leave the reader positioned at the next section header even after a throw midway. Probably the loop has to skip to the next header itself. For Dostup_ASU.ini, where DefaultASU is the only section, the result still amounts to nothing loaded. A save must then write the file back unchanged, and the same goes for a bad troubleshooting file.

Other parts have to follow. The editor windows' unloaded notice and tab tooltip now name only the damaged section. The "replace damaged sections" action should mend just the bad line. Its confirmation should quote the old and new line, for example «DlNameWind=x» and «DlNameWind=100», and the sections should be read again so the page unlocks. Saving must write the loaded sections and copy the unloaded one verbatim.

The tests should pin down the following. A bad [MassTrend_type] leaves DMassTrend_type empty, but FiltrMexSPO reads as 1 from the following mask. unloadedSections lists only MassTrend_type. For a bad Dostup_ASU.ini, only DefaultASU is listed, and SaveIniDostupASU succeeds with the file byte-identical. The troubleshooting file keeps its bytes across SaveIniTroublShuting. Each of these cases shows exactly one dialog.